Reading a card's ATR and checking it against the registered smart cards is written out more than once: in the token reader, the token facts reader, and probably the unknown-card dialog. Each declares its own ATR-reader function type and its own PC/SC fallback. The copies have already drifted, for example in logging and in how an enumeration error is handled. There should be one shared way to read the ATR and decide whether the card is registered, used everywhere.

Today TokenReader declares its own AtrReader std::function and defaults it in the constructor to a lambda calling QOSManager::getSmartCardInfo. checkCard then reads the reader name from slotDescription, calls enumerateSupportedSmartCards and matches with matchAtr. TokenFactsReader repeats the same steps with its own AtrReader type and its own fallback when none is given, and it also records the name and crypto provider. QueryUnknown has a third alias. I will move both the function type and the read-and-match step into one CardAtrReader, which falls back to PC/SC when its function is empty. That is why atrReader() will now be empty for PC/SC and is documented that way.

TokenReader keeps the mutex-guarded function and builds a CardAtrReader from it inside checkCard. The header includes the new header in place of <functional>. TokenFactsReader, QueryUnknown and the manager's setAtrReader/atrReader signatures move to CardAtrReader::Function. Tests should pin down three cases: when the reader returns non-zero, no ATR is set and the card is not registered; when the ATR matches under a mask, the card is registered; and an empty function still goes to PC/SC.